List loaders currently take a prompter and show the user messages themselves. So whether a file read fine, was missing, or could not be read is lost to the caller, and tests and fuzzers need a dummy silent prompter. Loading should report what happened, and callers should decide what to tell the user. An unreadable file should be named to the user and left untouched.

Today `Load(fs, custId, prompter)` on the garment and flat-good lists passes the prompter down into `m_file.Read`, which talks to the user and returns only a bool. A caller can't tell "held already" or "missing" from "read", and "could not be read" collapses into plain false. So the doc layer can't refuse saves over a damaged file or phrase its own message. I'm changing `Load` to return a `FileRead` that the caller inspects, with `.ok()` and `.result` compared against `LoadResult::Read`. Reporting moves to doc-level helpers such as `reportFileRead` and `reportCallsLeftOut`, so the model layer no longer depends on `Prompter`.

This fuzz round-trip harness no longer needs `fuzz::SilentPrompter`. It just checks `.ok()` on both loads. The other fuzzers, the kill-during-save tests and the navigator test need the same change. A doc-level test should pin down three things. The damaged file gets exactly one "Load Error" message naming it. Later saves are refused. The file's bytes stay unchanged.